Several lists and the address bar show standard file and link pictures taken from the style. The style reads its icon files anew every time it is asked for one, so each place has either worked around this with its own cached copy (the address bar, the navigator palette) or simply pays the cost on every row (custom links, window list, restore-documents dialog). That cost matters when a start restores many documents. I want one consistent way to get these pictures that stays cheap on repeated use, so each screen no longer needs its own private copy.

Today `AddressBar` builds `m_typedAddressIcon` once in its constructor from `QApplication::style()->standardIcon(QStyle::SP_FileLinkIcon)` and reuses it for the leading action in the line edit, for `setTypedAddresses` and for `insertTypedAddress`. The header comment explains why: the style reloads its files per request. `NavigatorPalette` does the same with a lazily filled `m_rowIcon`. Meanwhile `CustomLinksPage::appendLink`, `WindowListDialog` and `RestoreDocumentsDialog` call `style()->standardIcon` for every row, so they pay exactly the cost the other two avoid. The workaround is scattered and applied unevenly.

Rather than copy the member-cache pattern into three more classes, I'm putting the caching in one shared helper, `StandardIcons::icon(widget, pixmap)`, under widgets, and having every caller go through it. The intent is that it asks the widget's style (or the application style when the widget is null) and keeps what it gets, so repeated rows reuse one icon; I still need to make sure its cache accounts for which style produced the icon, since a per-object member made at construction would go stale if the style changed. `AddressBar` is a `QObject`, not a widget, so it passes `nullptr`, matching its current use of `QApplication::style()`. With that, `m_typedAddressIcon` and `m_rowIcon` go away along with their comments, and the now-unused `QIcon` includes in both headers can be dropped. A small local `typedAddressIcon()` wrapper keeps the three call sites readable.

A test should pin down that two calls for the same pixmap and style hand back the same icon (equal `cacheKey`), that the null-widget path yields a non-null icon, and that rows added by `setTypedAddresses` and `insertTypedAddress` still carry the link picture.